The benchmark that measures Vorbis decoding builds its 10-second stereo test file with its own hand-written libvorbis/libogg encoding loop. The Ogg unit tests carry a near-identical copy of that loop, differing only in signal, quality and serial number. Keeping two copies of fiddly encoder plumbing in step is error-prone, and a fix to one silently misses the other. I want a single shared way to produce an in-memory Ogg Vorbis stream from a per-sample signal. The benchmark's file should keep the same layout, duration and signal, so that decode timings stay comparable.

Today `encodeOgg` in the benchmark sets up `vorbis_info` with VBR quality 0.4 and the comment, DSP and block state. It opens an `ogg_stream_state` with serial 1 and flushes the three header packets. It then feeds `kOggRate * kOggSeconds` frames in chunks of at most 1024, writes a zero-length buffer to signal the end, and drains blocks, packets and pages until a page carries the EOS flag. Finally it clears every structure in reverse order. The signal is a moving sine and a fixed 660 Hz sine plus a small LCG hiss, and the hiss state `noise` advances once per channel per frame. The Ogg test file has the same loop with a different sample formula, quality 0.5 and a caller-chosen serial.

The only real variation between the two copies is channels, rate, frame count, serial, quality and the sample value for a given frame and channel. I plan to move the plumbing into one `oggenc::encode`, declared in `sound/ogg_encode.h`, that takes those parameters and a callable `(long frame, int c) -> float`. I prefer this to factoring out only the page-writing lambda or the teardown. Those small pieces would leave the error-prone chunking and EOS draining duplicated. I also prefer it to passing a pre-rendered sample buffer, which would allocate the whole signal up front and still leave each caller with its own chunking.

The benchmark's sampler keeps `noise` in the enclosing function and captures it by reference. The hiss therefore depends on the order in which the helper calls the sampler. The old loop went frame by frame and, within each frame, channel by channel. The helper must keep that order, or the benchmark file's content changes. The duration and format would stay the same, but the bytes would differ. I need to confirm this in the helper itself. The time value `t` is derived from the absolute frame index, which the helper now passes directly instead of `done + i`, so the tones are unaffected.

On failure, the old benchmark ignored the return of `vorbis_encode_init_vbr`, while the test asserted it was zero. The test now checks that the returned bytes are non-empty, which only means something if the helper returns an empty vector when encoder setup fails. That needs a look in the helper. Afterwards, this file probably no longer needs `vorbis/vorbisenc.h` or `<algorithm>` for `std::min`, though other code in it may still use them. The new include sits between the two vorbis headers, and I may tidy that placement. Alongside this, the present benchmarks are getting the same treatment for their duplicated dummy-window setup.

A test of the shared encoder should pin down several things. Decoding its output through vorbisfile should give the requested channel count, rate and total frame count. The stream should carry the requested serial. It should terminate with EOS even when the frame count is not a multiple of 1024. The existing Ogg tests, which now use the helper, cover much of this. The benchmark should still open its file and report a sensible audio_s counter.